The large-memory allocator hands out rooms in whole 2 MiB pages, but nothing outside its own file can ask what size a request really becomes. The block chain repeats the rounding with its own 2 MiB constant, and FreeLarge writes the rule out a second time. If these copies ever drift apart, a room comes back with a size that does not match what it was mapped with: unmapping covers the wrong range and the spare rooms mismatch. There should be one public rule for this rounding, shared by the allocator and its callers, with allocation behaviour unchanged.

Right now the rounding lives in three places. Rounded in the allocator file uses kHugePage, turns 0 into 1, throws bad_alloc if Bytes is within kHugePage of the size_t maximum, and rounds up to whole pages. FreeLarge does its own rounding inline and maps 0 to one page afterwards. TBlockChain::Grow keeps kLargeBlock at the same 2 MiB and rounds the block size itself, so it can hand out the extra room as capacity. All three agree today, but only because each repeats the same arithmetic.

I will put the page size and a constexpr rounding function in the header next to AllocateLarge, and have AllocateLarge, FreeLarge and the block chain all call it. A zero request becomes one page, the same result both old paths gave. The function is constexpr and never throws, so the overflow check stays in AllocateLarge, tested against the page size before rounding; FreeLarge needs no check because it only sees sizes that were once allocated. While I am in AllocateLarge I will fold the spare-hit path and the mmap path together, so gInUse is added in one place and madvise only runs on fresh mappings, as it does now. The header comment should say that the room is rounded to whole pages. The block chain's growth code probably wants the page size too, to cap block doubling at one page.

A test should check that rounding 0 and 1 each give one page, that exactly one page stays one page, and that one byte more gives two. It should also check that an allocation near the size_t maximum throws bad_alloc, and that freeing with the size originally asked lets the next request of the same rounded size reuse that room from the spares.